The editor's section tables (the controls each randomize button touches, and the arpeggiator and sound start values) still name controls by their widget member strings. A typo there, or a widget rename, goes unnoticed until a section quietly skips a control. Old misspellings such as "cmbApreggiatorMode" and "CheckLedSync2ro1" also keep spreading. These tables should instead name the sound parameter each control is bound to, so that mistakes fail at compile time and the tables always agree with the parameter bindings. Section behaviour and control order must stay exactly as they are now.

Today each section's controls are a constexpr array of std::string_view holding widget member names: Osc1Controls, FilterControls, LfoControls, the four Seq*Controls and so on. SoundStartValues and ArpStartValues pair the same kind of string with a value. Nothing ties these strings to the parameter list. The strings carry the widget naming quirks with them: lowercase "knob" for the oscillators and "Knob" elsewhere, "KnobFilterDecay" beside "KnobFilterEnvSustain", and the misspelled arpeggiator and sync names. Each sequencer track is also spelled out by hand as seventeen literals.

I want every entry to refer to a parameter index in SoundParameter. A wrong name then fails to compile, and the key string comes from one place, the binding table. I'll alias the namespace as P and write entries as braced ControlRefs such as {P::FilterEnvDecay}. That is the form the layout plans in the panel code are moving to. I could leave the strings and add a runtime check that each one resolves to a binding, but that only moves the failure from a silent skip to a startup assert. Indices are cheaper and are checked earlier.

The awkward case is pulse width. There is no pulse width index next to the other oscillator constants, and pulse width seems to share storage with the shape parameter, so a plain index cannot express it. I'll use PulseWidthOf(P::Osc1Shape) and PulseWidthOf(P::Osc2Shape) in both the control lists and the start values. The test already has to treat those entries apart from the rest, since shapes are drawn as Sawtooth there. It can check control.pulseWidth instead of comparing against "knobOsc1Pulsewidth".

I'll build the sequencer tracks with a constexpr SeqControls(track) that returns an array of 1 + P::SeqSteps refs. Slot 0 is the destination list at P::FirstSeqDestination + track - 1. Each step runs from 1 to P::SeqSteps and maps to P::FirstSeqStep + (track - 1) * P::SeqSteps + step - 1. That keeps the old order of destination first, then the steps in ascending order. It relies on the destinations and steps being laid out contiguously, which I still need to confirm against the parameter numbering. The other lists keep their old order exactly, because composites run their sections in order and the test compares sequences. OscillatorSections and the other button-name arrays stay as strings, since they name buttons, not bound controls.

Other places have to change with this. SoundParameter needs constants for every control I reference, plus SeqSteps, FirstSeqDestination and FirstSeqStep. StartValue and the section randomizer's controls field need to hold a ControlRef rather than a string_view. Wherever the randomizer or start-value code looks a member up by name, it should resolve through RowOf(control) into ParameterBindings instead. The panel's GroupPlans switch to the same refs, so their row headings and the "Select for all" box need some other representation than "#"/"@" strings. I'll check the remaining users of these tables for string comparisons.

Tests should pin down that the move changes nothing visible. The composite-randomizer test maps each ControlRef back to ParameterBindings[RowOf(control)].key. It should still see the same keys in the same order as before and nothing else touched. I'd also like a check that every ref in every section and start-value table resolves to a valid binding row. Another check should confirm that each sequencer track comes out as its destination followed by its sixteen step sliders.